When speech is written to a WAV file and the synthesizer hands over one continuous sound in several pieces, every join between the pieces is audible in the file as a small tick. It is not in the sound, only in how the file is written. The file should play a sound delivered in pieces as smoothly as if it had arrived in one block. Real pauses between sounds must still be kept as silence. Separately, with no time scale set, writing many short blocks to the file is slow on a busy machine, and it should not be.

Today the WAV sink converts every block to 22,050 Hz mono on its own with soxr_oneshot. A one-shot conversion treats its input as a whole signal: the resampling filter starts from silence and runs out into silence. When the synthesizer hands over a steady sound in half-second pieces, each piece's converted output has a ramp at both ends. Joined back to back in the file, these ramps make a step at every boundary, which is the tick. The pieces themselves are fine. The fault is that the converter forgets its state between them.

The fix is to keep one soxr stream open while sounds follow each other without a pause, and to feed each block through soxr_process. The filter then sees one continuous signal and the join disappears. I'll have a helper that returns the converter for the block's rate. It creates one with the same io and HQ quality specs as now, and it closes and recreates the converter if the rate changes, since one stream cannot change rate. Ending a stream means draining it: soxr_process with null input, repeated until it returns nothing, writes the tail the filter still holds. Then soxr_delete. Finish must drain the stream too, or the last few milliseconds are lost. I only write the drained samples if file_ is open, because Samples uses file_ without a check.

A real pause has to break the stream, because the silence written between sounds must land after the previous sound's tail, not inside the filter. The gap test is currently gap > 0. A tiny positive gap from clock jitter between blocks that follow at once would then end the stream and bring the tick back. So I'll only count a gap that is worth at least one output sample (gap * kFileRate >= 1). Only then do I end the stream and write the silence, still capped at kLongestGap. I still need to look at how Reset truncates a partly heard block. Its interaction with an open stream probably needs a look so that a cut doesn't leave stale filter state behind.

Two smaller costs are worth fixing while here. Samples calls fwrite once per two-byte sample. I'll build the bytes in one buffer and write them once, and return early when n is zero, since a drain can yield nothing. The header rewrite after every write stays, so the file is whole at any moment. In Timed, with ZELNAR_TIME_SCALE 0, every block still goes through the queue and a notify to the worker, only to be finished at once. On a loaded machine that hand-over costs more than the conversion. If the queue is empty and the block's end is already at or before now, I'll append it to the sink and call Done right there, as the worker would. I'll check the path the same way, and set lastEnd_ first. If the queue is not empty, the block must still wait its turn, or the order in the file would break.

One test feeds a 16 kHz tone in two pieces split away from a zero crossing. It checks the file is about 22,050 samples long, and that the largest sample-to-sample step near the join is no larger than anywhere else. Another, with the time scale at 0, checks that the done message is already pending when PlayPcmBlock returns, and that the backend is idle after pumping messages.

The existing test that keeps the fixed waits as silence without a time scale should keep passing. Its gaps are tenths of a second, well over one sample, so they still end the stream and write silence.